Opening a tape-based medium does not work today: DBI_CreateTapebasedMedium only reports "Command not implemented." Callers need it to produce a real medium for a given tape number, on a physical drive or on a virtual tape for testing. The header should document what tapeNumber selects.

Right now the header declares DBI_CreateTapebasedMedium with no explanation. Its export simply returns PendingCreateExport, and a test pins that it fails with "Command not implemented." I'm implementing it as a medium that wraps the drive number and registers like the other databases. Because the drive is not opened until Database_Connect, creation never fails on hardware. The header comment has to say that. It should also say what tapeNumber maps to: /dev/nst<n>, or the configuration store's Device value under TapeDevices\TAPE<n>, where "vtape:DIR" names a virtual tape.

I considered probing the drive at create time, the way DBI_CreateFilebasedMedium probes a path. I decided against it, because creation would then block or fail on an empty drive. The old "not built yet" test has to go. Tests should instead use the backup generator's virtual-tape output, including missing footers and dropped filemarks, and check that the contents match the file-based backup once connected.